On the marking-code page (the FN KTN2 form), every handler opens a page bracket and then calls the global Driver() for each setter, command and getter, including inside its helpers. If the program lets go of the current driver object or swaps it while an action is running, later calls in the same action can reach a different object than the earlier ones. Then the tag properties set before a command, and the results read after it, may not belong together. Each action on this page should run on one driver object from start to finish, the same way the other FN pages now do.

Right now every handler on this page, whether it is SendItemBarcode, CheckItemBarcode, SettleCode, GetWorkStatus, ClearBuffer, GetExchangeStatus, the notification readers or ConfirmNotification, begins with a TPageBracket. After that most of them call Driver() again and again. The helpers do the same. PassBarcode, AddCheckReport, AdditionalTLV and the free function TagTLV each fetch Driver() again. A single action can easily make a dozen or more such calls. Some of them set properties such as the tag number, tag type, barcode, OSU sign or item status. One runs a command. The rest read results back, such as the local check status, marking type, server error code and TLVDataHex.

The trouble is that every Driver() call may return a different object from the one before it. The comment on the archive page says it plainly: the program can let go of its driver object while an operation is still running. AdditionalTLV shows the risk best. It builds an STLV with FNBeginSTLVTag and FNAddTag, then reads the result through GetTagAsTLV. If the object changes partway through, the tags land on one driver while the TLV is read from another. AddCheckReport has the same gap: it reads results that FNSendItemBarcode or FNCheckItemBarcode left on a driver that may no longer be the current one.

The other FN pages are being moved to take the driver from bracket.driver(). They hold that reference for the whole handler and pass it to helpers as a TDriver& argument. I will do the same here so the pages stay consistent. A TDriverRef local, which some pages used before, would also hold one object. But then the bracket and the handler could disagree about which object that is, and the bracket is the thing that scopes the page action. A reference parameter also makes it clear in each helper's signature that it works on a driver it is given rather than on global state.

So PassBarcode, AddCheckReport and AdditionalTLV each take TDriver& first, and TagTLV takes it as well. Their declarations in the form's header need to change to match. ::ReadNotification is a free function that lives elsewhere, and it now has to accept the driver. I need to check its definition and every other caller of it, because the archive page probably uses it too. In ClearBuffer only one call is made, so I can use bracket.driver() inline there without a local.

The behaviour must otherwise stay the same. SendItemBarcode still returns quietly when FNSendItemBarcode is non-zero. CheckItemBarcode still builds the extra TLV only for item status 2 or 4. The GTIN replacement still applies only when both the OSU sign and separate-KT checkboxes are ticked. The report text and the early returns in AddCheckReport, when the local result or server error is -1, do not change. One thing to watch is that the bracket is declared const in these handlers, so driver() has to be callable on a const bracket and still hand back a mutable TDriver&. I should confirm that is how the accessor is declared.

A test should replace the program's current driver partway through an action and check that every call went to the driver the bracket held. It should cover CheckItemBarcode with status 2 in particular, so the STLV tags and the TLV readback hit the same object. It should also check the report lines still match what that object returned. A simpler test can confirm the output of each handler is the same as before when the driver is never swapped.